For files whose header already holds their extent, such as shape files, the "Show first coordinates" button is only disabled. It should be hidden instead, because there is nothing for it to show. This must hold even after the user opens the preview group with "Show/Hide preview". For other files, such as ASCII tables, the button must stay visible and enabled.

Today RefreshFileButtons only calls Enable on firstCoordinates_[s], with has && !HasHeaderExtent(). The button stays shown but greyed out, which is misleading. I want to hide the button when the header holds the extent. The obvious approach is to call Show(!header) every time, but that breaks in one case. If the preview group is hidden, showing a single button inside it would open a gap for it in the panel. There is a second problem in the other direction. The toggle handler calls panelSizer_->Show(previewSection_[s], ..., true), and that recursive show makes every button in the group visible again, including one I had hidden.

So I change the button's visibility only while previewSection_[s]'s static box is shown, and only when its current state is wrong. When I do change it, I call Layout on that section. I also call RefreshFileButtons from the toggle handler, before Relayout, so the button is hidden again after the group is shown. Tests should pin both cases after showing the preview. A shape source must have the button not shown. An ASCII table source must have it shown on screen and enabled. The tests need a FirstCoordinatesButton accessor on the frame.